The bidi sources and tests are out of step with the project's formatter. Some examples: the one-line bidi_class enum, the comment spacing in bidi_paragraph, the aligned test tables, and the nested ternary in the BidiCharacterTest.txt shard test. Running the formatter over them produces churn, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, two spots differ from what the formatter emits. The first is the names table in class_named. It is wrapped at eight entries per line, and the formatter packs it as twelve on the first line and eleven on the second. The second is the chained ternary that maps the test file's direction field to base_direction::ltr, rtl or automatic. The formatter wants that chain re-indented under the initializer, with padding after "direction == 0" so the question marks line up. Neither edit touches tokens. The order of the names still has to match the bidi_class enumerators exactly, because class_named casts the array index to bidi_class. I must not reorder anything, even though I am reflowing the list.

The same pass probably touches the header, where the enum becomes one enumerator per line and trailing comments get two spaces. It also touches the implementation and the table tests, which get comment spacing, an if/else split onto separate lines, a re-indented macro and re-aligned case tables. I rely on the formatter's output rather than hand-aligning, so the next run stays clean. No new test is needed. The existing BidiCharacterTest.txt shards, the table-class cases and the static_asserts that tie bidi_class to bidi_class_id should still pass unchanged, and that confirms nothing semantic moved.